Saving a large workbook takes far more memory than it should. The writer keeps its own full copy of every sheet until the file is closed, on top of the spreadsheet model that already holds all the data. On big reports this can double peak memory or exhaust it. Saving should use memory that stays flat as sheets grow. The file must come out the same: values, formats, merges with the top-left format, row heights, column widths, freeze panes, selection and the active sheet. The writer must also keep working with the cell store's new packed value form.

Today `WriteFile` opens the workbook with `constant_memory` off. `WriteColumns` runs first, then `WriteRows` sets the default height and every stored height, and `WriteCells` writes the merges before walking the rows. With constant memory off, libxlsxwriter buffers the whole sheet, so writing it in any order works, but the sheet is held twice. The cell store has also changed: a cell no longer carries a `std::variant` in `cell.value`. It is a packed word read through `CellStore::KindOf`, `NumberOf`, `TruthOf` and `TextOf`. So the old `std::get_if` branches no longer compile.

Turning on `constant_memory` is the obvious fix. It changes the rules, though. Rows have to arrive in ascending order, and anything aimed at a row already flushed does not land. Heights and cells for a row therefore go together in one pass: the height is set when the loop reaches that row, then the cells follow. The loop has to run to the largest of `cells.RowCount()`, the last row that has a height, and the lowest merge bottom. Otherwise a height or merge below the data would be lost. It was never lost before, because heights and merges were written separately.

Merges are the awkward part. Before, `worksheet_merge_range` padded the whole range with the top-left format, and the cells were written over it afterwards. I can't do that up front now. Instead, while a merge covers row r, I write blanks in the top-left format across its columns, then the stored cells over them. I call `worksheet_merge_range` only on the merge's last row, so the merge is recorded. The cells it writes itself either land on padding already in place or fail quietly on earlier rows. I could drop `merge_range` and keep only the padding, but then the file would have no merge at all. Hidden cells in a merge still get no value, only their format.

Cell writing moves into its own `WriteCell`, which switches on `KindOf`. Numbers in a text style still go out as `ValueText` strings. `TextOf` returns a `string_view` that may point into the packed word, so it isn't NUL-terminated and has to be copied. For short printable ASCII I copy it into a small stack buffer. For longer text that `PlainText` accepts, I skip `XmlSafe`, since printable ASCII within `kMaxCellChars` needs no cleaning. Anything else still goes through `XmlSafe`, and an empty result becomes a blank, as before.

`Worksheet::ColumnWidths()` now builds a `std::map` and returns it by value. The current loop in `WriteColumns` calls it for `begin()` and again for each `end()`, which would compare iterators from different temporaries. I take one local copy instead. `WriteRows` moves after the freeze, selection and activate calls in `WriteFile`, so the per-sheet settings come before the rows are streamed; that order is probably not required, but it is easier to follow. One more effect: in constant-memory mode strings are written inline rather than shared, so the file may get bigger. The comparison program's new `--constant-memory` option lets the benchmarks measure that fairly.

A round-trip test should cover a merge spanning several rows, with the top-left format on every cell and stored cells inside keeping their own styles. It should also cover a merge and a row height both below the last stored row, and a numeric cell in a text style. For text it needs a short string, a string of exactly the short-path size and one just over it, text with control characters, text longer than `kMaxCellChars`, and a boolean. Column runs, freeze and the active sheet should come out unchanged.